The benchmark programs reach their setup helpers (saving a poem, showing the detail pane, clicking a card, silencing panels) through their own `BenchSupport` namespace. This duplicates what the regular test support already offers, and the two copies can drift apart. The benchmarks should use the same shared helpers as the rest of the test code, so that there is one place to maintain.

In this file, `editorOnLongPoem` builds its pane with `BenchSupport::shownPane(poem)`. `main` creates the "Kopiert" and "Ersetzt" poems for each run with `BenchSupport::savedPoem(context, …, text)`. The companion benchmark does the same with `BenchSupport::clickCard`, `BenchSupport::detailPane` and `BenchSupport::SilentPanels`. The cause is that the bench helpers live in their own namespace, separate from the common test helpers. I am folding them into the shared support, so the calls become unqualified `shownPane`, `savedPoem`, `clickCard` and `detailPane`. The panel stub changes to the shared `AnsweringPanelService`. I would rather not keep a using-declaration or thin forwarders, because that leaves two names for the same thing.

Behaviour must not change. The shared `shownPane` still has to return an owning pointer that fits `std::unique_ptr<PoemDetailView>`. The shared `savedPoem` still has to accept the context, title and text, in that order. I still need to check that the shared versions exist with exactly those signatures and semantics. I also need to confirm that `AnsweringPanelService` behaves like the silent panels did, so that no dialog blocks a timed run. The useful test is that both benchmarks build and run to completion. The doubled-text check after Ctrl+A and paste should still hold.